The equalizer's inner loop has two builds today: a plain one for any x86-64 and an AVX2+FMA one. Processors with AVX-512 could run it faster, but no build uses them. I want an AVX-512 build that is picked automatically when the processor supports it. Anything without it should fall back to AVX2, and then to plain. The equalizer tests must keep covering every build the machine can run. Each build has to give the same output whatever the block size, and each must stay within rounding distance of the plain build, so a faster path cannot quietly change the sound.

Right now the kernel choice is a single atomic bool, g_avx2. It is set from CpuHasAvx2(), which needs QUELORA_EQ_AVX2 at build time and both avx2 and fma at run time. TCascade branches on it between WavefrontAvx2 and the plain Wavefront. Tests flip it with AllowAvx2Equalizer(bool), and that AND-s the request with the CPU check. A bool has no room for a third build, so the choice becomes an ordered enum of Plain, Avx2 and Avx512, slowest first. The header comment should say that order. With the order in place, the min of the requested build and BestKernel() is the build to use, and "best available up to wanted" falls out naturally.

BestKernel() only reports Avx512 when avx2 and fma are present as well as avx512f and avx512vl. The new kernel is compiled under the same QUELORA_EQ_AVX2 guard, so without that guard everything stays Plain. The dispatch becomes a switch with a default that goes to the plain Wavefront, so a build without the vector paths still compiles and runs correctly. UseEqualizerKernel returns the build it actually chose. That matters for the tests: on a machine without AVX-512, asking for Avx512 quietly gives Avx2 or Plain, and the trace message should name what really ran.

In the test file, EachBandGivesItsGainAtItsCentre loops over Avx512, Avx2 and Plain and traces the kernel it got back. On a machine with fewer features a build runs more than once, which costs a little time but checks nothing wrong. Afterwards it asks for Avx512 again, which restores the best build, the same default BestKernel() gives at start-up.

BlockSizeDoesNotChangeTheOutput needs more care. Before, it stored both outputs and compared them at the end. Now it runs Plain first and keeps its output. Each later build is compared against that output right away, within 1e-4, because the vector builds fuse multiply-adds and differ from the plain build only in rounding. Plain compared with itself gives zero, which is harmless. Chunked runs must still match the whole run exactly within each build, because only block size may vary there, not the arithmetic. Plain has to come first in the loop, or the comparison would loop over an empty vector and check nothing. The test ends by asking for Avx512 again so later tests get the best build. The other callers of AllowAvx2Equalizer probably need updating too; I still need to check for any.